The player is gaining a playback speed control (slower, faster, back to normal), but the video pacing still assumes normal speed. The picture may lead its sound by 0.1 s of the recording and waits 50 ms between looks at the clock. At a quarter speed that lets the picture run visibly ahead of the sound. At 4x the pictures come in bursts, and a machine that cannot convert every picture in time drifts ever further behind. Pacing should feel the same at any speed. Faster than normal, hopelessly late pictures should be skipped and counted as dropped, while the screen keeps moving.

Today `pictureMustWait(pictureTime, audioClock)` holds a picture whose time is more than 0.1 s (plus a microsecond of tolerance) ahead of the audio clock. `waitForAudio` then sleeps a fixed `kPacingWaitMs` of 50 ms. Every picture that is not held gets converted and shown, however late, and the picture slot is freed inline in `presentPicture`. None of this looks at `state.speed`. The lead and the wait are fixed amounts, but what the viewer notices is playing time, so the feel changes with speed.

I'll pass speed into the pacing. The lead becomes 0.1 × min(1, speed): slower, it stays 0.1 s of playing time; faster, it stays 0.1 s of media. The wait becomes 50 ms / max(1, speed), via a `pacingWait` helper that returns microseconds, and `waitForAudio` takes that duration. Scaling both without the min/max would give large media leads at high speed or very long sleeps when slow, so each is clamped to the side where it is the finer.

For lateness I'll add `pictureTooLate`. It applies only when speed > 1. A picture more than 0.1 × speed of media behind the clock is dropped, unless at least 0.1 s has passed since the last shown picture, so the screen never freezes when the decoder falls behind. At 1x and slower a late picture is still shown. The time since the last shown picture needs a steady_clock `lastShown_` member, touched only on the playback thread. A dropped picture must still free the slot and wake the decoder, so that code moves into `releasePicture`, used on both paths. Drops go into a new `droppedLate_` counter. `stats()` leaves the header so these can be added to the sink's dropped count. `stats_.picture` now also gets the speed, so lateness is judged in playing time.

Tests should pin down the lead and wait boundaries at 0.25, 0.5, 2 and 4, and the drop rule including the time-since-shown escape. They should also check that a dropped picture frees the slot and is counted as dropped, and that lateness is judged in playing time.